Tests that run the CLI, the Qt window session and the box programs write job records to the real user's data directory, because the default records database is found through XDG_DATA_HOME. Each test's records should go to a temporary directory of its own, and the user's environment should stay as it was.

The test helpers already have TempDir and CwdGuard, which give each test a scratch directory and restore the working directory afterwards. Nothing handles environment variables yet. The default records database is probably located through XDG_DATA_HOME, which suggests a path like data/stbupgrade/records.sqlite under it, so tests end up writing into the developer's home. I want a small RAII guard next to CwdGuard. It takes a variable name and a value. It remembers whether the variable was set and what its old value was, calls setenv, and in its destructor either restores the old value or calls unsetenv. Copying has to be deleted so the variable is not restored twice. The guard stores the name pointer as given, so it expects a string literal.

Callers then hold one guard per test. In fixtures the guard is declared after the TempDir member, so the directory exists before the guard points at it, and the guard is destroyed first. RunCli wraps each run in its own TempDir. BoxTest gets a Records() path so tests can check that the database ends up inside the test directory. A test should pin that down, and that the variable is back to its prior value afterwards.